Read-only inputs such as the vector being multiplied and the residual being preconditioned can only be handed to the routines that take a Vec by casting away const. The cast hides intent and would let writes reach caller data. Callers should be able to pass const data directly, with the read-only contract visible in the types.

In NearModel, the near-field product wraps the input x as a Vec<double> built with const_cast on x.data(). precondition does the same with r before calling LEAFPREC. Both vectors come in by const reference and are never meant to be written. The cast exists only because the view type is spelled as mutable. It hides which arguments are inputs, and an accidental write through xv or the LEAFPREC input would silently change caller data. The alternative is to keep casting, or to copy r into a scratch vector, which wastes memory. Instead I use Vec<const double>, so the view is typed read-only from the start. This probably needs LEAFPREC's first parameter, and whatever consumes xv, to accept a Vec<const double>. That still needs checking. The same cast pattern in Leaves::apply and the test's int list view should move in the same way.

Outputs such as yv, z, rwork and iwork stay Vec<double> or Vec<int>, because they are written. Behaviour should be unchanged. Results from the product and from precondition should match bit for bit. The main check is that it compiles with no remaining const_cast on inputs. Any attempt to write through the const views should fail to compile.